The CW-character editor reports how it ended with magic 16-bit status words: accepted versus left, and a zero meaning the global-options save worked. Its working state and the window and screen state sit in loose globals spread across headers. Callers and tests must compare against these constants and know which header holds which global. I want the editor and the save to give a plain yes/no answer, and the editor and TUI state grouped under one owner per layer, so callers read naturally. The randomized draw/edit/save test must keep checking the same behaviour afterwards.

Right now the randomized region test sets screen_state.colour_flag. It seeds a random CwSettings into a GlobalOptions record and presses random keys, ending with a random way out. It then runs edit_cw_characters, storing the result in a uint16_t primed with 0xAAAA. On return it expects window_stack.count to be zero. If the result is CW_SETTINGS_ACCEPTED, it compares the record against cw_editor.working_copy and expects save_global_options to return 0 and write a USERCFG.TGM of sizeof(GlobalOptions) bytes. Otherwise it expects CW_SETTINGS_LEFT and an unchanged region. If the editor is still waiting with one window open, it checks the single bar, the cursor inside it, and cw_editor.user_list_rows between 1 and 16. In every case window_stack.count must stay at most 4.

The editor has only two real outcomes, so a status word just adds constants to compare against. The sentinel 0xAAAA only existed to catch "never returned", and the separate returned flag from run already covers that. I'm making edit_cw_characters return bool and save_global_options return true on success. I could keep the constants as an enum, but the other tests already read better with a bool, or an optional<bool> where "not returned yet" matters. Moving the globals into one editors-state object and one tui-state object makes ownership explicit. I'd rather do that than keep several headers each exporting a bare global.

In this test the else branch loses its explicit CW_SETTINGS_LEFT check. With a bool there is no third value to rule out, so checking that the region is unchanged is what remains. The includes need to follow the move. The cw editor state header gives way to the editors-state and tui-state headers, and file_store.h is replaced by record_files.h, which is probably where save_global_options lives now; that needs a look. The sibling tests change too. The capture test now gets an optional value from capture_cw_key and stores it itself, and the user-character tests read accepted instead of result.

The test should still pin the same invariants. If the editor returns and accepted, the record equals the working copy, the save reports success, and the file has exactly sizeof(GlobalOptions) bytes. If it returns without accepting, the region is untouched. On any return no windows remain open. While it waits in the table there is exactly one bar, with the cursor on it and the user list between 1 and 16 rows. At no point are more than 4 windows open.